The tidy CSV and the NetCDF output each run the QARTOD reading tests on their own, over different sequences: the NetCDF output drops readings whose time does not rise, while the tidy CSV keeps them flagged bad. The same reading can therefore get different test flags in the two files, notably next to a dropped reading, and the tests run twice per dump. I want the tests to run once, over the whole stream, ahead of both outputs, so each reading carries the same flags everywhere. A writer used on its own must still produce correct flags.

Today TidyWriter holds its own ReadingQc built from settings_.qc.reading. In OnReadings it fills a QcReading for every reading: interval from the sample rate, burst, time, value, the at-sensor-limit note, and a conversion flag. That flag is kFlagBad for the first leftOut readings and FlagOf(line, i, moved) for the rest. It feeds each one to qc_.Add and passes the finished flags to the held row, then calls qc_.Flush in Finish. NetcdfWriter does the same in TestReadings, but only over the readings that land in its chunks. The two testers see different inputs, so their neighbour-dependent results, such as the spike test, can differ. That is why the flags drift apart.

My plan is a single ReadingTests object that ScienceOutputs owns. It is built with settings_ and sits in front of fanOut_, so it sees each line before either writer does. Both writers take a non-owning pointer to it. I could instead give each writer the same input sequence, but that would still run the tests twice, and the two copies could drift apart again. To keep a standalone writer working, and probably its existing tests too, a null pointer makes the writer build its own ReadingTests and feed it first thing in OnReadings. That includes lines it later leaves because of failure or a missing stamp, so its tests see what the shared one would. The writers then only collect flags: CompletedBy(i, &completed) returns the flags of the reading tested before reading i, and Last gives the final held reading's flags in Finish. In the tidy writer, the moved flag, the per-row conversion flag, and the quality_flags include all go. The tests now fold the conversion's flag 4 into their aggregate themselves. I still need to check that PassHeld or Emit sets the row's flag from what the tests return.

The NetCDF side changes along with this. Its TestReadings becomes TakeTestFlags, which takes flags by index. A new PassLeftOut deals with the left-out readings, whose flags go nowhere in that file. The header comments say the held reading may point nowhere, and I'll update the tidy header's comments the same way.

Edge cases: the first reading of a line completes the last reading of the previous line, or of an earlier left-out stretch. Stopping the loop early on failure must not break the index bookkeeping, and Finish must skip PassHeld after a failure. Tests should check three things. First, a dump with non-rising stamps and a spike next to them gets identical flags in tidy and NetCDF. Second, left-out tidy rows still come out bad. Third, a standalone writer gives the same flags as one sharing the tests.